Naming a picture by file today reads the whole file and decodes every pixel at once, even when the picture is never drawn. That makes loading many pictures slow and wasteful. Naming a picture should still check at once that the file is a usable bitmap and give its width and height. The full pixel read and decode should wait until the pixels are first needed.

Right now the TDib constructor slurps the named file, or the name with ".bmp", through istreambuf_iterator, runs decodeBmp at once, and keeps the result as a shared const TRgbImage. Width and Height read from that image. So every TDib costs a full read and decode, even one only ever asked for its size. What I want is for the constructor to read only a small head, parse the headers and palette, keep the width, height, path and file length, and decode on the first GetPixels call. The errors should stay eager: a file that is not a bitmap must still throw TXBitmap when it is named, not later while drawing.

For this, TDib keeps its own TSize, and pixels_ becomes a shared pointer to a private Pixels struct. It holds either the decoded image or the path and byte count to read it from. Copies then share the decoded result too. The bmp code probably needs helpers that report how many head bytes the headers need and that parse the layout from a truncated buffer. GetPixels must throw if the file shrank or now decodes to a different size. The image constructor fills the image directly. A test should build a file, construct a TDib, and check its size. It should then check that a truncated or corrupt header throws at construction, and that the decoded pixels match.